File-local helper functions in several form sources share generic names. In this image viewer form, the helper that builds each push button is simply called `button`, and other forms define their own `button` with different parameters. When sources are compiled together in one translation unit, these names collide or quietly turn into overloads of each other, which breaks the build or invites the wrong call. Each form's helpers should get a name that is unique across the project. The viewer's buttons must keep their object names, captions, icons and layout.

In this form's constructor, an anonymous-namespace helper `button(parent, name, text, icon)` makes each QPushButton. It builds the button from a theme icon and a caption, then sets the object name. The form uses it for cmdPrev, cmdNext, cmdPrt, cmdExit and RotateImage. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity or jumbo build, every `button` ends up in the same scope. The calendar frame has a three-argument `button(QWidget*, const QString&, const char*)`. The editor base has a four-argument one that takes a `const char*` name and a QHBoxLayout. This file's version also takes four arguments, all strings after the parent, so the result is an overload set that could fail to compile or bind a call to the wrong helper.

I could wrap each helper in a named per-file namespace, or drop combined builds. Renaming is the smallest change and reads clearly at the call sites, so I'll call this one `imageButton`. The same treatment is needed wherever names clash: `speedButton` in two forms, the calendar and editor helpers, the query helper `run`, a duplicated WaitCursor struct, and a MainMenuKey constant defined in more than one place. Those last two are better moved into a shared header than renamed. Other generic anonymous-namespace names probably still need a look.

Nothing about behaviour changes. The continuation line of the RotateImage call must be re-aligned to the longer name. A combined build should compile cleanly. A check that the viewer's buttons still carry their object names and captions, and that RotateImage still starts hidden, would show the rename is purely cosmetic.